Under the balanced rules, a sword fighter caught by a few archers barely moves. Every arrow stops it and makes it re-plan toward whoever shot, so archers dominate. The chosen difficulty also does not change how hard computer fighters hit or how much they take. Sword fighters should be able to close in on archers, and difficulty should shape the damage dealt by and to computer fighters. The classic rules must stay as they are.

Right now mundo::herir scales damage by the balanced rules' type table. Then, under either ruleset, it clears siguiendo and points destx/desty at the attacker. Each hit therefore restarts the victim's planning. A guerrero under steady arrows keeps resetting and hardly advances. The fix is to keep that reset only when !equilibradas(), so classic behaviour is unchanged. I could instead soften the arrows through the damage table. That would not stop the repeated re-planning, which is the real stall. So I also add a short shield: when an archer hits a guerrero, damage is scaled by w.escudo if cubierto is still running, and cubierto is refreshed to w.cubierto. The first arrow of a volley lands in full and the following ones are reduced.

In the same balanced branch, I scale damage by ajustedeequipo's fuerza when the attacker is not human, and by aguante when the victim is not human. ajustedeequipo now returns the allies' setting for both teams when nobody is playing, so a watched match stays neutral. The new cubierto field has to be counted down in the tick, reset in reaparecer and colocarequipo, and described for saving. Tests should pin down three things. Classic hits still redirect the victim. Balanced hits leave its path alone. A second arrow within the cubierto window is reduced, while the first is not.